Some lines in this test-support source are too long, and their wrapping differs from the formatting used in the rest of the project. I want the file to match the project's formatting convention, with its behavior left unchanged, so that formatting checks stay quiet and later diffs show only real edits.

ReadSongTags builds a picture entry for each APIC frame that casts to AttachedPictureFrame inside one long push_back call. AfterLeadingTag builds a ByteVector from up to the first 10 bytes in one long declaration. Both lines run past the column limit that the formatter now applies. Other files are being brought to the same rules at the same time: their includes get sorted, their trailing comments get a single space before them, and their continuation operators get aligned. So the fix here is the formatter's layout. I break the braced initializer onto its own lines after push_back(, and I move the ByteVector length argument to a second line aligned under the first argument.

I won't touch any logic. The min of the size and 10, the startsWith check, and the completeTagSize call all stay exactly as they are, because the goal is a formatting-only change. No new test is needed. The existing tag read-back tests should still pass unchanged, and that shows the behavior is the same.